Sometimes the game process dies at shutdown with an X BadWindow error. This happens when another thread posts a message just as the window closes. A clean exit must not depend on that timing, and posts from other threads must still be handled promptly.

Today Window::Create registers a custom SDL event, wakeEvent_, and gives queue_ a waker that pushes that event with SDL_PushEvent. This wakes the loop waiting in SDL_WaitEventTimeout whenever another thread posts. The trouble is that SDL delivers this to the window over a second X connection. The last post from the game thread can reach the X server after the window has already been destroyed. The result is BadWindow, and that ends the process. Checking for the event type in PumpSdlEvents can't help, because the failure happens in the server, not in our handling.

The wait is already bounded by MillisecondsToNextTimer, which per my reading never exceeds 10 ms, so the wake-up buys little. I'll drop the waker entirely rather than try to order it against window teardown. That means removing wakeEvent_ from the class, dropping the type filter before observer_, and leaving a comment explaining why there is no waker. The end-to-end test should pin a clean exit after leaving the closing screen.